Loading several compiled dictionaries is slower than it needs to be. Every dictionary after the first is merged into the shared keyword list one keyword at a time: each keyword is looked up, then either chained to an existing entry or queued for insertion. A compiled dictionary already stores its keywords in order, so that per-keyword work is wasted on it. Loading should take advantage of the stored order. The resulting keyword list and article chains must stay exactly as they are today, and that should be shown against real corpora, including a form dictionary whose keywords partly match another dictionary's.

Today `MergeDictionary` handles each incoming keyword separately. It chains the article onto an existing `TKeywordEntry` when the list already holds the keyword. Otherwise it gathers the insertion as a pending item and merges all pending items in one pass at the end. That saves the list from shifting once per keyword, but every keyword still pays for its own lookup. A dictionary whose keywords come in keyword order can be merged with the sorted `FKeywords` list the way two sorted sequences are merged. One cursor walks the list. Each incoming entry either lands after the items that compare lower, or is appended to the end of the chain of an equal item.

I will put this in a separate function that `MergeDictionary` tries first. I won't just assume every dictionary file is ordered. The order is checked up front with `CompareKeywordText`, and the merge requires each keyword to compare strictly greater than the one before it. If the check fails, the function returns false and the existing keyword-by-keyword path runs unchanged. That also covers a dictionary with duplicate keywords, which the new path cannot chain among themselves. The storage iterator must advance exactly once per article, as the old path does, so that the entries still land in the slots the caller reserved. New items must be appended at the tail of a chain, so the first dictionary's article stays at the head.

I also want a switch, `SetOrderedMerge`, on by default, so that a test can build the same folder both ways. It belongs next to the existing `SetLetterScan`, which was added for the same kind of comparison.

The test loads real dictionaries if the corpus is present and skips otherwise. It compiles the Greek–Russian NT dictionary and the forms dictionary. It also generates a third form dictionary from every third keyword of the main one, with three entries per keyword: the keyword itself, so chains get appended to; the keyword plus a letter, so new items are inserted; and a two-character prefix, which can collide with other keywords. It then loads all three with the ordered merge off and on. For every list item it records the keyword, the dictionary file name and the article index, marking the items that are not chain heads, and requires both runs to be equal. It also checks that the list is longer than the main dictionary's article count, so that the merges really added something and the comparison is not trivial.